Today the verify command can pass a folder of pieces that a join would then refuse. It checks each listed piece's checksum and the rebuilt file's, but it never checks the pieces' data taken together against the whole-file line in the checksum file, and that is exactly what the join compares. Verify should report everything that would make the join refuse, so that a clean report means the join will succeed.

Right now `Verifier::hashPieces` reads each piece the checksum file lists and hashes it on its own. `hashed` records the pieces' positions in the order of their digests. When the rebuilt file is present, it gets hashed too. Nothing computes the hash of the concatenated piece data, so a set whose pieces each match their own lines but together do not match the original's line passes verify and then fails at join. Reading every piece a second time just for the joined hash would double the I/O. The copier already carries the hash state, so I am adding a `streams` parameter to `hashPieces`. It is `HashPipe::bothStreams`, which feeds the whole stream in the same pass, when the set is joinable, and only `PieceStream` otherwise. Afterwards `copier.hashes().finish(digests)` gives both the per-piece digests and the joined one.

"Joinable" should be what the join requires before it compares data. The checksum file must carry a whole-file line. There must be at least one signed piece, no damaged pieces, nothing missing and nothing unlisted. Otherwise the comparison is meaningless and only the piece hashes run. I am also rewriting the class comment and the `hashPieces` comment to cover the new finding. Tests should cover a set with good per-piece sums but a wrong whole line, which verify must now flag. They should also check that a set with a missing or damaged piece skips the whole-stream hash.